Band preparation stalls on memory with large meshes. For each band the renderer visits every live projected face and then every face that meets the band, and these faces lie far apart in the face table, so nearly every visit waits on a cache miss. The time grows with scene size even though the work per face is small. I want these passes to stop being bound by memory latency on big scenes. The output must stay exactly the same: the same faces in the same order for each band, the same cell contents, and the same faces retired from the live set.

Today `BandCells::Prepare` walks the `m_live` bitset word by word. For each set bit it reads `faces[index]` in place, clears the bit when `face.rect.bottom < band.bottom`, and appends the index to `m_band_faces` when the face's rectangle meets the band. The two-pass `each_covered` loop then reads `faces[m_band_faces[i]]` again for each face. The indices rise in order but are sparse, so consecutive reads land far apart and the hardware prefetcher can't follow them. Each `ProjectedFace` read is probably a miss, and the loops barely compute anything between misses.

I want to issue a software prefetch a fixed distance ahead, 8 faces. In the bit loop I can't see which face comes 8 later without decoding bits ahead of time. So I split the loop. First I turn the live bits into indices in `m_band_faces`, which keeps the ascending order. Then I filter that vector in place, prefetching `faces[m_band_faces[i + 8]]` while I handle entry i, and compacting survivors to a write cursor `meeting`. At the end I resize to `meeting`. The in-place write is sound because `meeting` never passes i, and the prefetch reads an entry past i that hasn't been overwritten yet. The `each_covered` loop gets the same prefetch. I considered a bigger fix, such as reordering or packing faces by band, but it would change the data layout for other code. The prefetch is only a hint and leaves behaviour alone.

Edge cases: the helper checks `i + kAhead < m_band_faces.size()`, so the last few entries issue no prefetch and nothing reads past the end. In the filter pass, size means the full live list. After the resize it means the band's list. Bits in `m_live` are still cleared by `index / 64` and `index % 64`, the same bits as before. `__builtin_prefetch` is a GCC/Clang builtin. Because the build pulls in Windows types, I still need to check that every compiler in use accepts it, or wrap it. The helper goes into the header as a private const member. That needs a forward declaration of `ProjectedFace` there, since the header only sees the vector by reference. The separate move of the face-normal release into the `RenderMeshEntry` constructor also trims memory, but it doesn't affect this logic.

A test should pin down that, for several bands over a mesh with many faces, `m_band_faces` holds the same indices in the same order as a straightforward filter would produce. It should also check that the live bits left after each band match. This covers a rectangle that ends exactly on `band.bottom`, which must stay live, and one that ends above it. The resulting cells should be unchanged, including when fewer than 8 faces are live.